The header declaring the host link interface does not follow the project's formatting conventions. The virtual members of Link sit at two-space indentation, not four, and the namespace's closing comment has two spaces before the slashes instead of one. It should match the rest of the codebase so that formatting checks and diffs stay clean.

The header declares the abstract Link class, with its virtual destructor and the pure virtual read and write members. It also declares the MillisecondClock alias, serveLink and formatTranscriptEntry. Inside the class, the members and their comments are indented by two spaces, and the namespace closes with two spaces before the comment. Other sources in the project, such as the runner code, use four-space indentation, one space before a closing comment, and long lines that are not wrapped. This header is probably just out of step with the project's formatter configuration, and that configuration is what I am applying across files.

The change is whitespace only. The signatures, the contracts for read and write, and the comment wording all stay exactly as they are, so callers and the platform implementations need no edits. Nothing here needs a new test. The existing build and tests should pass unchanged, and a formatter check run over the file should report no differences.